The file-type list is saved by truncating the file in place and then writing it. If the disk fills up or the write fails partway, the file is left half-written and the old list is lost. Saves should be all-or-nothing: a reader sees either the old file or the complete new one.

Today WriteFileTypes opens the path with fopen "wb", which truncates it at once. It fprintf's each row as extension, running number, TypeClass and Description with CR LF, then relies on CloseWritten to report failure. By the time a failure is noticed, the old contents are already gone. Config and scan-folder writers follow the same pattern and get the same treatment. The fix goes through a shared WriteFileAtomically helper, which writes a temporary file beside the target and renames it over the target. Existing permissions are kept, and a target that cannot be written is refused.

To hand the helper one string, I split the formatting into FormatFileTypes, which returns the text. That pure function also lets a test compare exact bytes: rows are numbered from 1 in the given order, TypeNumber is ignored, and lines end in CR LF. The header needs <string>. Tests should check that a failed write leaves the old file intact and leaves no temporary file behind.